Enemy classes such as NidhoggletAggressive still take a World* owner in their constructors, CreateAt and ReadRecord. The other enemies now take a Playfield* instead. This header should match, so that all enemies share one owner type and still override the base Enemy methods.

The NidhoggletAggressive header declares both constructors, CreateAt and ReadRecord with a World* owner. The sibling enemies are being moved to Playfield*: NidhoggletPassive, Ratatoskr, DemoGoblin, DemoWall and DemoEnemy. That probably means the Enemy base's virtual CreateAt and ReadRecord now take Playfield*. If so, this class's declarations marked override would no longer match and would fail to compile. The fix is to swap the parameter type in all four declarations, the prototype constructor taking the TextureGroup, the in-play constructor taking a position and pool, CreateAt and ReadRecord. CreateAt's long line also gets wrapped the way the siblings now wrap it. Update stays as it is.

Keeping World* alongside Playfield* through an overload would just split the owner type again, so I will not do that. The matching .cpp definitions must change to the same signatures. Anything calling Actor::Initialize or PoolFromCatalogue with the owner needs a look for Playfield support. An include path may also need updating, since other headers now pull Enemy.h from "enemies/". A build, plus a test that creates one through the catalogue and reads a record back, should pin this down.